Several file-signature literals, and the ELF bytes in the Sniff test, are split across adjacent string pieces spread over three lines, which makes the signature table and test cases hard to scan. Each entry should read as one compact literal on one line, with exactly the same bytes.

Today the ELF, WebAssembly and xz entries in kSignatures are each written as two adjacent string pieces, such as "\x7F" followed by "ELF". The same split appears in the executable case of TellsBinaryInputFromText. The split exists because a hex escape keeps consuming hex digits: "\x7FELF" would try to read 7FE as one escape, and "\xFD7zXZ" would swallow the 7. The split is correct but noisy, and the formatter spreads each entry over three lines. Octal escapes are a better fit because they stop after at most three digits. "\177ELF" is 0x7F followed by ELF, "\3757zXZ\0" is 0xFD followed by a literal 7, and "\0asm" works because 'a' is not an octal digit.

The edge case to watch is a \0 that is immediately followed by a digit from 0 to 7, since that digit would be absorbed into the escape. In these literals each \0 is followed by another escape, by '>', by 'a', or by the end of the string. Embedded NULs survive because the sv and s literal operators carry an explicit length. The existing Sniff cases should keep asserting the same format names, so they already pin the bytes down. I should also probably check whether other tests or tables use the same split-literal form.